At either end of the gain slider the round thumb does not line up with the edge of the control. The track seems laid out for a thumb of a different size from the one drawn. At the minimum and maximum values the thumb should reach the slider's edge, drawn whole and centred on the value's position.

The gain slider style draws a white round thumb 15 pixels across over a thin track. The existing test also checks that `getSliderThumbRadius` returns 15. JUCE uses that figure to inset the track at both ends, so 15 probably treats the thumb's full width as its radius. The track is then inset about twice as far as the drawn thumb needs, and the thumb probably stops short of the slider's edges. A test that asserts the number only pins down the mismatch. I want the layout to follow from the thumb actually drawn, so the radius the style reports has to agree with the drawing.

I'll replace the numeric assertion with a rendered check at values 0.0 and 1.0. For each value I take `getPositionOfValue`, snapshot the slider, and expect white at the outer edge column (1 at the left, 176 at the right). I also expect white six pixels either side of the thumb's centre, which shows the thumb is whole and centred on the value's position.